The member manager window relies on the texts it displays to work out what it is acting on. Which search runs depends on the exact wording of the search-kind box's current item. Which member a list row belongs to depends on the running number printed in that row's first column. If either text changes, through a reworded label, a translation or a different number format, searches and row actions quietly pick the wrong thing or nothing at all. Each choice and each row should carry its own identity, so that what is shown can change freely. The staff lists should get the same treatment.

Today `search_members` compares `m_search_kind->currentText()` with `kSearchByCard` and runs the name search for anything else. `row_id` parses `row->text(0)` as an unsigned number, checks that it lies from 1 to `m_row_ids.size()`, and indexes `m_row_ids` at that number minus one. Both lookups depend on display strings. Rewording the combo box item turns a card search into a name search without any error. If the running number is ever shown differently, or a row is built without it, `row_id` returns an empty id, or the id of some other member. The staff windows have the same weakness: one uses `indexOfTopLevelItem` and the other takes ids straight from the shown columns.

The fix is to attach the meaning to the items as data. Each combo box item gets an `int` value from a small `SearchBy` enum through `addItem(text, data)`. The search reads `currentData()` and leaves the label alone. Each list item stores its position in `m_row_ids` under `Qt::UserRole`. I keep the `m_row_ids` vector rather than storing the id string itself on the item. It is the existing source of ids for a filling, so `row_id` keeps its shape and only the key changes. I could keep parsing the number but make it sturdier, for example by stripping text around it. That still ties behaviour to what is shown, and it is the coupling I want to remove.

The order inside the loop in `list_members` matters. The position has to be set before `m_row_ids.push_back(m.id)`, so that it equals the index the id is about to take. `row_id` then reads the data with `toULongLong(&kept)` and returns an empty string unless the conversion succeeded and the position is below `m_row_ids.size()`. An item that never got the role therefore maps to no member, not to the first one. The lower bound of 1 goes away because positions now count from 0. I still need to confirm that `m_row_ids` is cleared at the start of each filling, since positions are only meaningful within one filling. For the combo box, an item with no data reads as 0 and falls back to `SearchBy::Card`. Both items are given data, so that should never happen.

The staff windows need the same change. They should store a position on each item through shared helpers, `set_staff_position` and `staff_position`, which are probably declared in a `staff_lines` header, and look up the `StaffMember` by that position. The performance window's example row should go through the same listing path so that it also carries a position.

Tests should pin down a few behaviours. Rewriting column 0 of a filled row must not change what `row_id` returns. A row built without the role must give an empty id. After a refill, each row must map to the id at its own position. Changing the search box's item text must not change which search runs, card or name.